When part of a video file is damaged, the frame reader can hand back a picture that was decoded from the broken data, so smeared or garbled frames end up on screen as if they were real. A damaged stretch should instead show the last good frame before it, labelled with that frame's own time. Frames outside the damaged group must stay exactly their own. This has to hold whether the user steps forward or jumps backward, because a wrong picture on a frame-accurate viewer is worse than a repeated one.

`FrameDecoder::frameAt` returns a decoded frame for a time, and the existing tests check the picture's number against the frame asked for. None of them feed it a file with corrupted packets. With damaged data, FFmpeg probably still puts out pictures, either concealed or referencing broken ones, and the decoder probably passes them on. So a frame's time says one thing while its picture shows another or shows garbage. I expect to make the decoder recognise such pictures and keep the last sound one in their place. The returned `timeUs` should be that frame's time, not the requested one. That way the label stays honest, and nothing has to invent a picture or jump ahead to the next key frame.

To pin this down I want a test that damages a real clip in a reproducible way. I copy `frames/frames-bframes.mp4` (200 frames, key frames 60 apart) into a `QTemporaryDir`. Then I overwrite 2000 bytes at the middle of the file with a fixed pseudo-random pattern. The index sits at the front, so it stays intact, and the damage falls inside the group that starts at 60. I walk every frame at `n * 40'000 + 20'000` µs, first forward, then backward, so that the backward pass seeks to a key frame each time.

For each frame the test checks three things. The picture's number must match the frame implied by `timeUs`, so no broken picture gets through. Frames before 60 and from 120 on must be exactly their own. Frames in 60–119 may fall back to a frame from 60 up to n, never one after n and never one before the group's key frame. A final count of replaced frames must be above zero, so the test fails if the junk happens to miss every picture and would otherwise pass trivially.